The main window redraws only some of its pages when the controller's status changes. When the window starts while another program holds the controller, and the user opens the Advanced page while it shows "Busy", that page stays empty after the controller becomes free. Opening the page or reconnecting also writes settings back to the controller when the user changed nothing. A second problem: a status read that is answered after a write from the calibration view, the graph's threshold slider, or the parameters dialog can make the window show the value from before the write. Every page should show the current controller state, and nothing should be sent unless the user changed it.

At the moment the main window refreshes a page when its tab is selected, and on a connection change it refreshes only the pages the program names in its list. Any other page keeps its old contents until it is selected again. In the held-controller case the Advanced page is drawn while the controller thread is still waiting on the other program's lock. When the lock is released and the first status comes in, nothing redraws that page, so `textFoilSize` stays empty. Showing the Advanced page, or getting a new connection, also sends the layout, size and filter back in a `kCmdWriteSettings`, even though those values just came from the controller.

I plan to stop treating redraws as something tied to the tab. Every status the window receives should redraw every page from the snapshot the window shows. A tab switch then only needs to redraw the current page from that same snapshot, and it never writes. Filter, layout and size writes happen only after a user action. Each write should carry what the user changed on top of what the controller holds at the moment it is sent, read under the same hold of the lock, so another program's change made since the last poll is kept. I could instead keep the per-program list of pages and add Advanced to it. That would fix this one symptom, but every page would still show stale data until it is selected, so I prefer the uniform redraw.

The stale-read problem is about ordering. A status read can be queued before a view's write and answered after it. If the window applies that reply as it is, it shows the old threshold, edge value or USB-enabled flag. The window has to count writes coming from the views and dialogs and not let an older read overwrite a value written after that read was requested.

For the held-controller test I have to wait until `waitingForOtherProgram()` is true, with a deadline, before selecting the Advanced tab. The test checks that the page is empty while the controller is busy, then releases the lock with a small `letGo()` helper that takes the fixture's mutex. After `waitIdle()` it checks that the size reads "100" and the layout reads "Base". It then clicks Set twice without editing anything and checks that no settings write was sent and the controller's foil size is still 100. Each test in this fixture also needs its own lock file, because the previous test's file has been removed but the controller thread may still have it open. A static counter that cycles through `testControllerId` suffixes handles that.

For the ordering bug I want a parameterized test. It opens the window, runs an optional prepare step before holding the controller thread (starting calibration, or building a Graph or ParamDialog, which need controller values first), then holds the thread, begins a tick, and performs the write. After `awaitController()` the shown value must be the written one, and it must still be the written one after a later tick. The three cases cover calibration stop restoring touch reporting, the threshold slider set to 12, and the parameters download with 55 written into row 1, column 1 of the model. The graph and the parameters dialog are destroyed inside the hold so that the write happens from the destructor path as well. The cases are named through `CaseName()`.

Other tests have to change too. The connection-loss test should expect every page to be redrawn and no filter write on return. The Advanced-page test should expect no write. The test of filter choices with the record's values should become checks on writes that merge only the user's change over another program's settings, and should confirm that each write followed a status read of its own.